When a link names a standard strategy and was written with a plot range, following it ignores that range. The strategy is loaded and replotted, re-scaled from the range boxes, so the diagram does not match what the link's author saw. Links that carry their own rows already honour the range: the boxes are filled with it and the position is drawn alone in it. Strategy links should behave the same way, so that a shared link reproduces the same picture whichever kind of link it is.

In `followLink`, a load with a non-empty `load.strategy` selects the entry in `cmbStandard`, calls `loadStrategy(untiedFrom)` and returns at once. `loadStrategy` plots with `PlotIt(platform::vbTrue)`, so `load.range` is never consulted on that path. Only the rows path further down checks it. When a range is present, that path writes top, bottom, from and to into `Text1` via `cellText`, then calls `clearPlotArea()` and `plot(Scale::Keep)`. When there is none, it falls back to `PlotIt(platform::vbTrue)`. The early return is the cause of the bug.

I don't want to copy that block into `loadStrategy`. I'll lift it into a private member, `plotIn(range)`, and call it from both places. The rows path will call `plotIn(load.range)`. `loadStrategy` gains a range parameter and calls `plotIn(range)` where it now calls `PlotIt`. I also considered leaving `loadStrategy` alone and plotting again after it returns in `followLink`. That would draw twice, and the draw would come after `recordChange` and `doEvents` had already run inside `loadStrategy`, so I prefer passing the range in. `cmbStandard_Click` passes `std::nullopt` for both arguments, so picking a strategy from the list still re-scales through `PlotIt` exactly as it does now. The header declaration and the comment for `loadStrategy` need updating too, and any other caller of `loadStrategy` would need the new argument.

A test should follow a strategy link that carries a range and check two things: that the four `Text1` boxes hold that range, and that the plot is drawn with the scale kept rather than re-scaled. It should also follow a strategy link with no range and confirm the plot still goes through `PlotIt`. Finally, picking a strategy from the combo should behave as before, and a rows link with a range should be unchanged.